Window capture cleans up its GDI handles by hand. It takes a window DC, a DIB section and a memory DC, selects the bitmap, and then releases each of these explicitly in a fixed order at the end. The UI code is moving to scoped GDI ownership, so CaptureWindow should use the same shared helpers. The release order and cleanup should then be guaranteed by the code's structure and should not depend on how each call site is written.

Today CaptureWindow calls GetWindowDC on the window, creates a 32-bit top-down DIB section against that DC, and makes a compatible memory DC. It selects the DIB into the memory DC, BitBlts the window into it and calls GdiFlush. It then copies the pixels out of the section's bits. Only after that does it select the old object back and call DeleteDC, DeleteObject and ReleaseDC. The order is correct, but every step is manual, and the pattern is repeated throughout the UI code. The other drawing code is switching to the wrappers in ui/gdi.h, so I'll include that header. I'll use TWindowDC::WithFrame for the window DC, because GetWindowDC includes the non-client area. I'll use TGdiObject<HBITMAP> for the DIB, TOwnedDC::CompatibleWith for the memory DC, and TSelectedObject for the selection.

The selection must end before the DIB object is destroyed, so I'll put the TSelectedObject, the BitBlt and the GdiFlush in their own block. That block deselects the bitmap as soon as the blit is flushed, and before the bits are read. Reading the section's memory while it isn't selected is fine because GdiFlush has already run. Destruction in reverse declaration order then deletes the memory DC, then the DIB, then releases the window DC, which matches the old sequence. The `p` null check and the empty-capture return stay unchanged. A test should capture a visible window and check its size and that the alpha byte is masked off. It could also call the capture repeatedly to confirm no GDI objects leak.